The BLE write test presses the write button a second time on a fixed 300 ms timer. On a slow or fast machine that press can land before the base has the request or after it has answered. The test then checks nothing or fails at random. The second press should land in a known state: while the first write is actually waiting. Then the "second write refused, and told" behaviour is pinned down reliably.

Right now `writeTakesTheSensorsNewModeThenARefusedOneFails` schedules the second click with `QTimer::singleShot(300, ...)` on the write button. It stores the lower status in `secondPress`. Nothing ties those 300 ms to the write's progress, so the window it means to hit depends on timing. I want the press to follow an event instead. The simulated base emits `requestReceived` for every frame it cuts. When it sees the write command, byte 2 equal to 0xF2, the base holds the request and has not answered yet. That is exactly the state the comment describes. Other tests can use the same pattern.

I connect to `f->base`'s `requestReceived` with a local `QObject pressing` as context, so the connection dies with the test scope. I guard on `secondPress` being empty so only the first matching request clicks. I also guard on the request size before reading byte 2, so short frames don't index out of range. The existing assertion on `secondPress` then checks the refusal text on every run, whatever the machine speed.